The helper that gives a test its own throwaway directory is defined inside the tool-running test helpers, so only tool tests can use it. Other tests need the same thing. Make one general temporary-directory helper that any test can use, and have the tool tests use it too.

Today ScratchDir is declared in the tool test helper header and defined next to RunTool. Its constructor calls mkdtemp on a "mirelo-tools-XXXXXX" pattern under TMPDIR, or /tmp when that is unset or empty, and throws if that fails. Its destructor calls remove_all and ignores errors. It cannot be copied, and File(name) joins the path and the name with "/". The class is general, but because it lives with the tool helpers, other tests would have to copy it or pull in tool code they do not need. I will delete ScratchDir from that header and source, have the header include TempDir.h, and use TempDir everywhere instead. That covers RunTool's stdout/stderr capture, the fixtures' m_dir members, the static s_dir pointer in RenderOutputTest, and the plain local directories in the tests.

The callers rely on File(name), on cleanup when the object goes away, and on the type not being copyable, because of the fixture member and the heap-allocated suite directory. I still need to check that TempDir gives all three and that it follows TMPDIR the same way. The existing tool tests should pass unchanged. A small test for TempDir itself should check that the directory exists and is unique per object, that File builds paths inside it, and that the directory and its contents are gone after destruction.